The PSD reader code and its tests do not match the project's formatting style. Lines wrap early, parameter lists split where they would fit on one line, short `case` labels and their bodies sit on separate lines, and one `if`/`else` is squeezed onto single lines. Some trailing comments are hand-aligned, and a nested ternary is laid out by hand. A formatting check over these files would flag them, and every later edit risks unrelated whitespace churn. The reader, plane reader, layer code and tests should all follow the project's formatter settings, with no change in behaviour.

Right now the PSD sources are laid out for a narrower line width than the project's formatter uses. That shows up in several places: the `PsdRowSource` constructor, the `MakePsdPlaneReader` declaration and definition, `SkipSection`, `ReadLayerCount`, `LayerChannelRows::Open` and the test helper `DecodeAll` all break their parameter lists early. `ColourChannels`, `ModeName`, `ToEightBit` and the unknown-compression default put each short case body on its own line. `OpenPixels` writes `if (k < 0) ... else ...` with each branch on the same line as its keyword. The code works; it just drifts from what the formatter produces, so any run of it rewrites these lines as noise.

I want to run the formatter over the whole set of files rather than fix lines by hand. Hand edits would miss spots and drift again, and a single pass also fixes the column alignment. The trailing comments in `LayerChannelShape` and on `data_` drop to the formatter's single-space-plus-two alignment. The nested ternary choosing the refusal name in `OpenLayeredPsdRows` gets its operators aligned. The `kCases` table reflows to the wider width, and the first `HandCase` entry breaks onto one element per line.

Not everything joins up. In `OpenPsdRows`, the check that sends a file without a merged image to `OpenLayeredPsdRows` is too long for the limit as one line, so it has to break, with the return on its own indented line. The `if`/`else` in `OpenPixels` goes the other way, onto separate lines, since the style does not allow short ifs on one line. Meanwhile short case labels do collapse onto a single line. The header and the source for `MakePsdPlaneReader` both need reformatting so the declaration and the definition stay identical. Whether the formatter's settings file itself needs any adjustment still needs a look.

Nothing semantic should move: no tokens change, only whitespace and line breaks. The existing PSD tests, covering every mode, depth and compression plus the hand-computed predicted-ZIP rows, should pass untouched. Running the formatter a second time should produce no further edits, and that is the real check that the files now conform.